At high DPI, the rows of the chooser dialog's list box are shorter than the text they hold, so letters with descenders get clipped. Each row should be at least as tall as a line of its text at any screen DPI, and a test should confirm this.

The DPI test already checks that the chooser's client area and its controls grow with the screen's DPI. Those checks do not cover the list box rows, whose height must follow the larger font so the bottoms of glyphs like "g" are not cut off. The likely cause is that the item height is fixed, or is taken before the scaled font is applied. I still need to look at how the chooser creates the list and sets its font. The fix probably belongs there: set or measure the item height from the DPI-scaled font. That is better than scaling a fixed pixel number, which would drift from the real font metrics.

In the test, I'll ask the list for LB_GETITEMHEIGHT and require it to be at least the extent of "Ag" in Tahoma at AtDpi(11, dpi). "Ag" covers both the ascender and the descender. The check goes right after FindControl locates the list and before an item is selected. Because it runs inside the existing loop over DPIs, every scale is covered.